Saving the configuration under a new name and then switching to that file happens in two separate steps. The engine writes the file without checking anything, and only afterwards does the UI try to make it active. If another MYR engine application is running, the switch is refused, but the new file has already been written, or has overwritten an existing one. The user sees an error while the disk has changed anyway.

I want "save as and make it active" to be one operation through DbiSaveCfgAs. It should either succeed completely or leave the files as they were, and its error message should say what happened to the file.

Right now SaveCfgAs serializes the persistent configuration, takes the file lock and reads the old content. If the content already matches, it returns without writing. Otherwise it writes atomically and records the saved file. The active file never changes. The UI action runs DbiSaveCfgAs with overwrite=1 and then opens the file as the active configuration as a second step. That second step can hit DBIERR_ACTIVECFGLOCKED after the write is already on disk, and nothing undoes the write. Switching through the sesCFGNAME-like property path (0x10099) has its own inline logic: it checks OthersAlive, moves the tree, sets m_activeFile and m_base, then resets dirty and virtual state and closes the handle.

First I'll move that switch logic into ActivateCfgFile so the property setter and save-as share the same code. The header comment should state that when this throws DBIERR_ACTIVECFGLOCKED, the handle stays open. The throw comes before CfgFile is closed, so the caller has to close it.

For save-as, I'll give SaveCfgAs an activate parameter. At the API level, bOverwrite becomes a set of flags, DBISAVEAS_REPLACE and DBISAVEAS_ACTIVATE. The value 1 keeps its old meaning, so existing callers are unaffected. The engine checks OthersAlive before it writes anything. If another process is alive, it fails with a message ending "; <path> was not written", which avoids needless disk churn in the common case.

A pre-check alone isn't enough, because another process can start between the check and the switch. So after writing, still holding the file lock, I'll open the file and activate it. If that throws, I'll close the opened handle if there is one and undo the write. Undo is a small helper. If the file existed before, it writes the old bytes back with WriteFileAtomic, using the just-written stamp as the expected stamp so it won't overwrite a foreign change. If the file didn't exist, it unlinks the file only if its stamp still matches what we wrote; otherwise it leaves it and says so. The helper returns a phrase that gets appended to the original error, such as "was put back as it was", "was removed again", or a reason it couldn't be put back or removed. When the content was already the same and nothing was written, the message says the file "was left as it was". In that same-content case I still activate the file, because the user asked for it. I'm not reusing the early return for that case, since it would skip activation.

Alternatives: I could activate first and write afterwards. But activation reads the file from disk through OpenCfgFile, so the file has to exist first, and writing under the lock then opening keeps the content consistent. The error has to be re-raised with e.Code(), so the caller still sees DBIERR_ACTIVECFGLOCKED.

The UI then calls DbiSaveCfgAs with both flags and handles DBIERR_ACTIVECFGLOCKED by showing the engine's message. On success it refreshes the window and the display instead of reopening the file. To test the race I need a seam: a TestPause("save-as-activate") between the write and the activation. It works only in fault-injection builds and is driven by MYR_TEST_PAUSE="STEP:FILE". It creates FILE and waits until FILE is removed.

The test should start a peer process during the pause, for both a replaced file and a new file. It should check for DBIERR_ACTIVECFGLOCKED, the exact message suffix, that the active file is unchanged, that the old bytes are restored or the new file is gone, and that no temporaries are left. A second attempt while the peer still runs should give "was not written". After the peer exits, the save should succeed, make the file active, and the file should contain the new alias.